Changing one setting in the game rewrites the settings file from scratch. The player's comments, blank lines, keys from newer versions and lines the game cannot read are all lost. Worse, when one bad line makes the game fall back to defaults, the next change overwrites the whole file. A rewrite should touch only the lines of the settings that changed and add new ones at the end. Separately, once a warning about reading the file has been printed, a later failed save goes unreported. It should be reported, and each distinct failure only once.

Today `save` writes every entry of `values` to `path`, going through a temporary file that is flushed and renamed over the old one. The map is all it knows about the file. A comment, a blank line, an unknown key like `future-key=x`, or a line without an equals sign does not survive the first `setInt`. When `load` hits a bad line, it warns and leaves `values` empty for the run. A following `setInt("volume", 40)` then writes a file holding only what this run set, and the player's scale and everything else are gone. Warnings go through `warn`, which prints only when `warned` is not yet set. So after `load` complains about a directory in place of the file, the "cannot save the settings: " message from a failed save is never printed.

My plan is for `load` to keep the file's raw lines in a `lines` vector, even when it then refuses the values. On rewrite, I go through those lines. A line whose key has a value in `values` is replaced with the new key=value. Every other line is written back byte for byte, so CRLF endings and the `\x01` garbage line stay as they are. Values with no line of their own are appended at the end in map order. A last line with no trailing newline, like `mute=1`, needs a newline before anything is appended. The alternative is to merge the file's readable keys back into `values`, but that would bring back the values a bad line was meant to void for this run, and it would still lose comments.

For warnings I add `saveFailuresTold`, a set of failure messages already printed. A save failure is printed when its text is new, whatever `warned` says. So the read warning and the first failed save each give one line, and repeating the same failure stays quiet.

The tests should pin down three cases. A readable file keeps its comment, blank line and unknown key, gets `volume` replaced in place and `fullscreen=1` appended. A file with a bad line keeps that line, `scale=3` and `mute=1`, and warns once. A CRLF file with a line without an equals sign is kept as is, with both new values appended. The directory test should expect two stderr lines across two failed saves, one of them containing "cannot save the settings: ", and the in-run value should end up at 3. The header comments for `load` and `save` need updating too.